The Xvfb autoplay tests cover only one power-up lesson. That test jumps to the circus's first level, takes the tip meter from the menu, and checks that the lesson runs to its end and the level is won. Two other lessons are never exercised end to end. The first is the robot upgrade at the next restaurant's first level, which is reached with the players saved after the tip-meter run. The second is the sample tray at the circus's first level. A stalled or reordered step in either lesson would go unnoticed. Each should be checked for its steps in order, its end before the level's end, and the level being won.

Today the test WinsTheCircusFirstLevelThroughTheTipMeterLesson sets AUTOPLAY_JUMP to "5" and AUTOPLAY_MAX_UPDATES to 20000 inside a cheat resource folder, then plays one "circus" run. It asserts a zero status, a single level named "R5-01" that is won, and a hard-coded lesson list: TUTORIAL_TIPMETER steps 57 through 61, then "end", then "level". It never sets a menu choice, so the tip meter presumably arrives through the default choice. Nothing covers the robot upgrade or the sample tray.

The two new cases have the same shape as the existing one: jump to a restaurant, take a menu choice, expect one won level, and expect a contiguous run of lesson steps under one flag followed by "end" and "level". Copying the test twice would triplicate that shape, so I am turning it into a value-parameterised test. Each case holds a name and a sequence of runs. Each run carries the jump number, the menu choice ids, and the expected level: its name, the lesson flag, and the first and last step. Because the steps are contiguous, a first/last pair replaces the literal list and I build the expected vector in a loop. The sample tray's steps 72 to 79 and the tip-meter bonus's steps 63 to 71 fit that model.

The robot upgrade is the awkward part. It is offered only after the tip meter has been taken, and it is played at the next restaurant's first level. So one case needs two runs in a row, and the second must start from the players the first saved. I loop over the runs, naming each one after the case plus its index, and pass the previous run's name as the players source to Play. That means Play needs a third parameter for the saved players, and an empty string means a fresh start. I still need to check that Play's signature and the harness support this. Choices are fed through AUTOPLAY_CHOOSE with ids "108" for the tip meter, "110" for the robot upgrade and "109" for the samples. Whether the autoplay driver reads that variable needs confirming, and it probably needs adding.

PlatEnv is scoped, so declaring jump and choose inside the loop body restores the environment between runs. The cheat resources and the update limit stay at test scope. I keep the 20000 cap and reword its comment so it refers to any level rather than the single one. SCOPED_TRACE with the level name tells me which run of a multi-run case failed. The ASSERTs stop the whole case on a bad status, which is right, since later runs depend on the earlier one's saved players.

For readable parameter names I provide a PrintTo for the case struct that prints only its name, which needs the ostream include. I also give INSTANTIATE_TEST_SUITE_P a name generator returning mName, so the tests appear as "tipmeter" and "samples". The run names derived from the case name, such as "tipmeter0", also keep the session directories of the two cases apart. The header comment at the top of the file gets extended to describe the two new scenarios, and the fixture subclass mixes WithParamInterface into the existing AutoPlayXvfbTest.

The tests should pin down four things for each run: the exact level name ("R5-01" or "R6-01"), that it is won, the full ordered list of lesson steps with "end" before "level", and, for the tip-meter case, that the upgrade level is reachable and winnable from the first run's players. TUTORIAL_TIPMETER_BONUS and TUTORIAL_SAMPLES must exist as visible constants, which I need to verify.